When a thumbnail job fails, the resident service reports it with its own hand-built Error signal. Requests that are refused through the service's usual refusal path may be reported differently. Failed jobs should be reported to clients exactly like any other refusal, so clients see one consistent error sequence per handle.

Right now `ResidentService::answer` loops over `job.handles` and branches on `ready`. On success it emits "Ready". On failure it builds an "Error" signal inline from the handle, `job.uri`, the code cast to int and the message. Both branches then fall through to a shared "Finished" emit. That means the failure path keeps its own copy of the Error signature and ordering, separate from whatever `refuse` does for other rejections. If the two drift, clients get mismatched signals for the same kind of event.

I'll send the failure case through `refuse(handle, uri, code, message)` and `continue`, so only the success path emits "Ready" and then "Finished" here. The per-handle loop and the stderr logging before it stay as they are. I still need to check that `refuse` emits "Error" with the same argument layout and also emits "Finished". Otherwise failed handles would silently lose their completion signal. A test should pin down the exact signal sequence per handle: Ready then Finished on success, and on failure whatever `refuse` produces, with "Finished" still present. It should also cover jobs with several handles.